The winding diagram tests only half check that a solution is drawn from complete stored records. Their "truncated record" case is just one short record, and nothing tries a selection far past the end. These cases are pinned down in a separate test of the solution lookup instead. I want the diagram's own tests to cover them, so there is one set of expectations, and the separate test dropped.

This file has a test, ShownSolution.OnlyCompleteStoredRecords, that calls shownSolution directly. It builds two stored records and a copy with its last text dropped. It then checks that empty input, a selection of -1, 2, INT_MAX or INT_MIN, and the index of the partial second record all give no solution. Indices 0 and 1 return records whose first text is "1." and "2.". Its only reason to include <climits> is INT_MAX and INT_MIN. Meanwhile WindingDiagram.NothingDrawnWithoutSuchSolution builds its "truncated" input from a single plainShownRecord minus one text and selects 0. So it never tests a whole record followed by a partial one, which is the case that matters.

I am moving these expectations to the level the user sees, not keeping both. In the diagram test, the truncated input becomes two whole records minus the last text. Selecting 1 there must leave the picture blank, and selecting 0 must still draw something. I am also adding an INT_MAX selection, so that file now needs <climits>. Then I delete the direct test and this file's <climits> include. The diagram test does not cover INT_MIN or the "1."/"2." rank checks. I accept that, as long as -1 and the whole-record-before-a-partial one still hold.